Bilinear sampling is slow. It runs for every output pixel of bilinear resizes and transforms, and today it handles each of the four 8-bit channels of a pixel one after another. On builds that target SSE2, it should do the same work faster. The results must stay bit-for-bit the same as the current 8-bit fixed-point weighting, with the same rounding and at the image edges, so that existing output and any stored or compared images do not change. Builds without SSE2 must keep working exactly as they do now.

SampleBilinear reads four neighbouring pixels and takes the 8-bit column weight wx from the axis record and the row weight wy as an argument. It then loops over the four channels. For each one it extracts the byte with Channel, blends the top and bottom pairs horizontally with weights 256 − wx and wx and shifts right by 8, blends those two results vertically the same way with wy, and ORs the byte back into place. That is twenty-four multiplies and a pile of shifts and masks per pixel, all serial. The arithmetic is the same for every channel, so it fits SIMD lanes naturally.

I want all four channels in 16-bit lanes. I widen the top pair p00/p10 into eight lanes and the bottom pair p01/p11 into another eight. I multiply by a vector holding 256 − wx in the low half and wx in the high half, add the high half onto the low half, and shift right by 8. Then I put the top and bottom results side by side and repeat with the wy weights. At the end I pack back to bytes. Everything stays within unsigned 16 bits because no channel product or pair sum exceeds 255 × 256. That makes mullo and logical right shifts exact, and the final values never exceed 255, so packus saturation never triggers. The truncating shifts happen at the same two points as in the scalar code, so the result should match bit for bit.

I keep the scalar loop under #else so builds without __SSE2__ compile the old path unchanged, and emmintrin.h is included only under the same guard. I would rather not restructure the callers or batch several pixels here. A per-pixel drop-in keeps the change local and leaves the axis setup and edge clamping to the callers, as it is now.

A test should pin the output to the fixed-point formula. It should rebuild the expected value channel by channel from the pixels of a noise image, covering all four channels, including alpha. It should use fractional positions across the whole image, including the last column and row, where the second neighbour clamps to the first. It should then compare that with what the bilinear sample mode returns.